Commands that open a unit and read it can hang for minutes when the unit is connected but does not answer, because every step of the reading waits its full timeout. They should fail quickly with a clear "unit does not answer" error.

Today OpenAndReadUnit opens the link and then goes straight into ResetUnitInfo and ReadUnitInfo under the vendor check. Each exchange waits the full options.timeoutMs, so a silent unit costs minutes before anything fails. The update command already avoids this with its own inline probe. It sets a short timeout (the smaller of options.timeoutMs and kProbeTimeoutMs), sends kQueryVersion, requires ReceiveReply to succeed, and then restores the timeout. I want one shared check, UnitAnswers, declared next to OpenAndReadUnit. It will probe at the smaller of options.timeoutMs and 3000 ms. RunUpdate will call it, and so will OpenAndReadUnit right after opening. On failure OpenAndReadUnit will call CloseHandles and return an error. The local constant in the update code then goes away.

I will also loosen the test for an answer. Any well-formed reply counts, meaning one whose length equals kFrameLength, even when ReceiveReply reports failure. That reply probably fails for its content, but it still shows the unit is alive. Tests should check three things. A silent unit gives the error quickly and leaves the link closed. The link timeout is back at options.timeoutMs afterwards. A full-length reply that is otherwise rejected still counts as an answer.